When a long slanting line is drawn or erased on the canvas (the horizon, for example), the whole bounding box of the line is repainted, and for a diagonal across the panel that is most of the picture. Repaints should cover only the pixels actually drawn or erased, with a small margin. Drawings made of many small strokes, such as a star field, should still report one simple area.

Today the canvas keeps a single QRect m_changed. touch() ORs each drawn area into it, clear() ORs in m_dirty, and takeChangedRect() hands that rectangle to DrawingLayer::refresh(). A line from one corner to the other therefore marks nearly the whole 739 by 482 picture. I want to record a line as a chain of short pieces, each about 32 pixels long, with a box around each piece, padded by one pixel when the line has more than one piece, because rounding can put a drawn pixel one step off the straight line. The result is returned as a QRegion through a new takeChangedRegion(), and takeChangedRect() becomes that region's bounding rect. I could merge everything into a QRegion as it is drawn, but that grows badly when a scene has many small shapes. So I cap the list of pieces and keep a running box as well. Once the cap is passed, the box is what gets taken.

clear() also has to report the pieces of each erased line, not the old dirty box. The resize in setRatio must reset the pieces. DrawingLayer has to scale every rectangle in the region. The test should draw a long slant and a line clipped from far outside the picture, then check two things: that every pixel actually set lies in the region, and that the region's area is below one eighth of the picture, in both the drawing round and the erasing round. It should also check that a star field gives a single rectangle.